The windows can only show a failure as a critical error box. Core code now reports failures as structured values, and some outcomes are only warnings. The windows need to word a structured failure as text and to show a warning box. Both should keep the same title and the same line wrapping as the error box.

Today this header declares AskForFile, SaveBytes and ShowFailure. SaveBytes passes a writer callback to WriteOutput and returns its string report. ShowFailure swaps " = " for non-breaking spaces, so "N = -1" stays on one line, then opens a critical box titled "Kavrin". The core writer is moving to returning an optional Failure. The main window now holds a Session that can hand back outcomes that deserve a warning rather than an error. So the windows need one place that turns a Failure into text, and a warning counterpart to ShowFailure.

I'll declare Report(const Failure&), which is a thin wrapper over Describe, and include core/failure.h here rather than forward-declare it. SaveBytes then calls WriteFile and returns Report of the failure, or an empty text. I'll pull the non-breaking-space replacement into a local helper so that the error and warning boxes share it rather than duplicate it. MainWindow gains a replaceable warning reporter, probably wired to ShowWarning by default. Tests should check that SaveBytes returns an empty text on success and a report naming the file on failure, and that a warning goes through the warning reporter and not the error one.